Adding to an existing ACE archive can replace sets it should not touch. A set with a missing volume or a broken header gets replaced, and so does one named by a later volume. An update also drops the old volumes' permissions and group, and it mishandles volume names that are symbolic links. Updates should refuse those sets and keep what the old archive had.

Today the old-archive loader lists the archive from its path. It rejects only an archive that cannot be listed at all. It builds each volume name with VolumeFileName and records a file identity only when DescribePath succeeds, so a missing volume is silently skipped. A listing with damage still counts as a loadable old archive. Entries past the damage would then be lost, and the volumes after it would be removed as surplus. A path that names a later volume gets treated as the start of a set.

I want to list through a DiskVolumes set and refuse on damage, or when the set's first name is not the given path. I also want to fail if a volume vanishes in the meantime. Each volume needs two identities. The one with links followed says which files hold the data. The one without following links identifies what holds the name; I expect the writer to check that against its replaceableVolumes option. The first volume's permissions also need to be carried along, though they are nullopt where the platform cannot report them.

The header comment on the loader has to state all these refusals. The struct gains the two new fields.

Tests should cover several cases. Update a set with a deleted middle volume, one with a corrupted header, and one named by its second volume: each must leave the files unchanged. Also check that the mode and group survive an update.